Every window that runs a panel operation keeps the UI alive in its own way. The panel operation window, the panel command windows, Find Panel and the Communication Setup connection test each have their own cancel flag, their own event pumping and their own rules for closing when the user cancels. They behave differently: the connection test repaints on every wait slice, and the windows differ in what the status line says at the end. I want one program-wide notion of "the running operation" that every such window uses. That way, cancel, closing, repainting and the final status message behave the same everywhere, and operations cannot overlap.

Today PanelOperationDialog owns a PanelRunSink that holds the form's bar and status line. Its cancelRequested does the modal-progress work. Once kWindowTurnMs (50 ms) have passed it calls QCoreApplication::processEvents. Once kShowValuesMs (200 ms) have passed it also flushes the buffered bar value and text. The dialog tracks m_running and m_closeAfterRun itself. In reject it asks the sink to cancel and remembers to close afterwards. In onStart it clears the status line, runs runOperation, flushes, and then calls accept on success or QDialog::reject if a close was asked for during the run. PanelCommandDialog repeats the same flags and reject logic around its own sink. FindPanelDialog builds a PanelRunSink too. CommunicationSetupDialog has a private TestProgress that pumps events on every single cancelRequested call and has no throttling.

So the same idiom exists four times, and the copies drift. Each window runs its own nested event loop, so nothing stops a second operation from being started in another window while one is running. Each copy also decides on its own what happens at the end. I want a single ModalOperation that owns the throttled event pumping, the cancel request and the end-of-run policy. It should be told which window it belongs to and whether that window closes on success (AtEnd::CloseOnSuccess) or stays (AtEnd::KeepOpen). On top of it I want a PanelRun that binds it to a TextProgressCtrl bar and a status line. PanelRun should also hand out the prompt and the progress sink that the panel commands use, so questions asked mid-run go through the operation. That is why PanelOperationDialog now takes an IUserPrompt&.

I could simply move PanelRunSink into a shared header and keep the per-window flags. That would remove the copying of the throttle but not of the running, closing and "close after cancel" state, and it would not give a single place to refuse a second operation. Folding those flags into the run object means onStart shrinks to disabling the controls, calling m_run->run with runOperation and the success text tr("Done."), and re-enabling. reject becomes "if m_run->cancel() succeeded, disable Cancel and return". The accept and reject at the end move into the run according to its AtEnd mode.

There are edge cases to keep. A cancel from reject while a request waits must still be seen at the next slice, and the window must close only after the operation has stopped, not straight away. In the Find and Communication Setup windows, a cancel must stop the work but leave the window open. That is what cancel(false) is for there. Starting twice must still do nothing, so onStart checks running(), which now asks the run. The old onStart cleared the status line and reset the sink before each run. That now has to happen inside run, and I need to confirm that it does. The final flush of the last value and text, which onStart used to do by hand, also has to happen there.

Other windows follow suit. PanelCommandDialog builds a PanelRun and gains an AtEnd parameter so Communication Progress can close on success. Its runGuarded takes a success text and reports Outcome::Succeeded. Its header stops including PanelOperationDialog.h. FindPanelDialog wraps findPanel in a run with a lambda-based Display. The connection test runs PanelCommands over m_test, and its TestProgress class goes away. The comment about the form being set up before the sink now speaks of the run.

Tests should cover several cases. A successful run in PanelOperationDialog closes it with accept. A failed run leaves it open with the failure in the status line. Cancel during a run disables Cancel and closes the window only after the operation returns. Start pressed while a run is active is ignored. Starting an operation in one window while another window's operation runs is refused. A KeepOpen window stays open after a cancel.